When a node's configuration itself contains an object shaped like the engine's parent-output reference, `{"$outputs_of": "a"}`, the executor does not treat it as an ordinary value. If the author supplies their own `__parent_outputs` holding such an object, the tool receives parent `a`'s actual outputs instead of what was written. The run record also cannot tell an author's object of that shape from a reference the engine wrote, so reading the record back can expand it wrongly.

Tools should receive an author's value exactly as written. The record should keep the engine's references and the author's look-alikes distinguishable, so that reading it back gives exactly what the tool was sent.

Today the executor makes the tool's inputs in two steps. `recorded_inputs_with` takes the resolved configuration. If it is an object with neither "params" nor "__parent_outputs", it is wrapped into params, `__parent_outputs`, `__node_type` and `__config`, with each succeeded parent that has outputs written as `outputs_reference(dep)`. Any other configuration is returned untouched. `tool_inputs_with` then takes that record and, inside `__parent_outputs`, replaces every value that `outputs_reference_target` recognises with the named node's outputs. The tool's inputs are therefore derived from the record.

That derivation causes the bug. A configuration that carries its own `__parent_outputs` is passed through unchanged as the record. Any `{"$outputs_of": "a"}` the author put there then looks exactly like an engine reference, so `tool_inputs_with` swaps in `a`'s outputs. The author's value never reaches the tool. Values elsewhere, for example under params, are not rewritten on the way to the tool. Even so, the record holds them in the same form as engine references, so anything that expands references when reading a record back cannot tell the two apart.

The code itself suggests one easy fix: only substitute in the wrapped case. That still leaves the record ambiguous, so I would rather stop deriving tool inputs from the record at all. I plan to build both the tool's inputs and the record from the resolved configuration in one place, returned as a pair. The tool copy gets the parents' outputs directly. The record copy gets `outputs_reference` for parents, and the author's configuration passes through `recorded_literal`. That function escapes anything reference-shaped, as `{"$literal": ...}`, so that only what the engine wrote reads as a reference. The reader of a record then needs to reverse both: expand engine references and unwrap literals. `tool_inputs_from_record` becomes `recorded_values`. Its callers need a look, including resume paths that rebuild tool requests from stored runs.

Edge cases:
- A non-object configuration, such as a bare string, must still pass through unchanged; `recorded_literal` on it should be a no-op.
- A parent that did not succeed or has no outputs is skipped in both copies alike.
- The wrapped case has to escape the configuration in both params and `__config`.
- `recorded_literal` must keep an author's object that already uses the escape key itself distinguishable from an escaped one. I'll check that it does.
- Records written in the older form hold only engine references and no escapes, so they should still read back unchanged.

In the executor test I add two nodes. Node e uses the raw tool with its own `__parent_outputs` holding the literal: the tool must get it verbatim, and the record keeps it escaped. Node f uses the scale tool with the literal under a config key: the tool gets it in params and `__config` alongside the parent's real outputs. The record escapes both of those, while the parent entry is the engine reference. Since e shares tool `tc` with c and f shares `tb` with b, a tool no longer sees exactly one call. The test therefore finds each call by `ctx.node_id` with `std::find_if`, which needs `<algorithm>`. For every node it checks the tool inputs, `resolved_inputs`, the first attempt's `tool_request`, and that `recorded_values` of the record gives back the tool inputs.

A store-level test should pin the same behaviour end to end. One node supplies its own `__parent_outputs` and another is wrapped by the engine. It checks what the back end received, and that the stored run reads back to the same values: an `outputs_reference` for the engine's entry and `recorded_literal` for the author's.